The randomized sweep expects B^x to raise no check, but when it picks power -2 it inverts B·B, whose condition can approach 1e16. The double result can then legitimately miss its bound and fail the sweep. Keep exercising a negative power of B, without this spurious failure.

SweepOne runs each operation on random operands and asserts through ExpectNoCheck that no check line is produced. For B^x it flips a coin between "3" and "-2". A negative power means forming the power of the base and inverting it. Squaring B roughly squares its condition number, so for the B the generator produces, B·B may have a condition near 1e16. Inverting that in double loses essentially every digit. A check that flags the result is then behaving correctly, and the test's expectation is what's wrong.

I could make the generator produce better-conditioned B, or loosen the power check. But the generator feeds other cases, and loosening the check would hide real faults. So I'll change the negative branch to "-1". That still exercises the inverse path on B itself, whose conditioning the other cases already live with, while "3" keeps the positive branch. A's "2"/"-1" choice stays as it is. I'll add a comment stating why -2 is avoided, so nobody restores it. The sweep should still hit both branches of the coin, with no check line on either.